Encoding a grey page as JPEG is slower than it should be. The grey samples go to the encoder as three-component rows with equal R, G and B, and the loop that fans each grey byte out to three bytes runs for every pixel of the page. It currently runs inside the function that sets up the libjpeg error recovery, so it is probably compiled with few optimisations. Grey pages should encode faster, with output byte-for-byte identical to today's and with no extra copy of the whole picture.

Right now Compress walks each scanline and, when the picture has one component and a `widened` row is set, fills that row with three equal bytes per grey sample inside the scanline loop. Compress is the function that installs the libjpeg error handling through UseJpegErrors, and the comment above Samples says no object with a destructor may live in that frame. So it is the setjmp frame. Compilers are cautious with functions that call setjmp, and this per-pixel loop probably suffers for that. The loop also does three separate byte stores per pixel through a chain of assignments.

I want to move the widening into its own function and mark it `[[gnu::noinline]]`, so it gets compiled normally and is never folded back into the setjmp frame. Inside that function, each grey value times 0x010101 gives a 32-bit word whose low three bytes all equal the sample. I memcpy those four bytes to `rgb + 3*x`, which is one store per pixel instead of three. The memcpy avoids alignment and aliasing trouble. The fourth byte spills into the next pixel's first byte, and the next store overwrites it, so only the last pixel writes past 3*width. I could instead copy just three bytes per pixel and keep the buffer size unchanged, but that probably wouldn't turn into one store.

Because of that spill, the row buffer in EncodeJpeg must grow to width*3 + 1. The Samples comment has to state that contract, since any other caller that supplies `widened` needs the spare byte too. Byte order does matter, because on a big-endian target the word's zero high byte is stored first, and the spare byte is never passed to libjpeg as image data. A width of zero is fine: the loop never runs and the buffer is still one byte. Tests should check that a grey page still encodes to exactly the same JPEG bytes as before. They should cover odd widths and a width of one, ideally under a sanitizer, so any write past the spare byte shows up.